When the contents window has been closed with its close box and then has to be reopened from the study window, the reopening can hit another program holding the bank. If the user presses Cancel there, the whole program quits, or the study window closes with nothing left shown. Cancel should instead leave the study window open as it was, with its session intact. The best score should not be handed to a contents window that failed to open.

Today handOverBestScore and returnToContents both reach the contents window through fw::Instance<frmContents>(). That call makes a fresh window when the close box has closed the old one, and the fresh window's Event_Open connects to the bank. Until now, Cancel on another program's lock quit the application from there. The other windows are moving to a model where a contents window opened from another window abandons its opening on Cancel and leaves that window shown. So I switch both functions to fw::Opened<frmContents>(). I expect it to return null when the opening was cancelled. In that case I return early: no score is handed over, Show is not called, and Close is never reached, so the study window stays. I don't keep Instance and then check some state afterwards. By then the window may already have been created and abandoned, and Close would hide the only remaining window.

The pointer also changes the later calls in returnToContents, GetScore and cmdGet->Push, to go through contents->. The caller in offerQuestionForEmptyChapter held its own Instance reference. It now has to use Existing so it does not build another window after returnToContents declined. Tests should cover three things. A Cancel under a held lock leaves frmMain shown and open. No best score is written in that case. The normal path still shows the contents window and pushes cmdGet after a recorded session.